The tarn command line accepts bad arguments without complaint. A drawer number of "x" or "7", a report date with month 13, "--port x", or a stray extra word is quietly turned into something and still sent to the printer. Options such as --port and --summary are also only recognised in one fixed spot. Every malformed argument should instead end with exit status 2 and that command's usage line, with nothing sent to the printer. Options should be accepted anywhere on the line. Separately, `tarn-sim --help` should succeed and describe each of its options.

Today main in the tarn front end reads leading options in a loop and turns the --port value with atoi. Anything that is not a number becomes 0, and --port after the command word is handed to the command as an ordinary argument. Drawer also uses atoi on its argument. Report uses atoi for report numbers, and ParseDate is a bare sscanf of "%d-%d-%d", so "2026-13-01" parses. --summary counts only as the third argument. The root cause is that nothing checks digits-only text against a range. The receipt file reader already has that check as a private ParseCount. I will move it into the shared cli helpers as ParseWhole with a lower and an upper bound, and use it everywhere, rather than adding more atoi calls with ad hoc checks.

--port will be pulled out of the argument vector wherever it stands, and must be between 1 and 255. Report filters --summary out first, then needs exactly two arguments. These are either strict YYYY-MM-DD dates or report numbers from 0 to 65279. --summary goes only with dates, so "report 1 1 --summary" and "report --summary 1 1" are rejected, and so is a lone "report 1". Drawer takes at most one argument, from 1 to 3. Cashier, clock, pay-in and pay-out need the same treatment: argument count, amount parsing and time format. I still need to settle their exact bounds, for example whether an hour of 25 or a minute written as one digit is refused. tarn-sim probably fails on --help today because ReadArgs does not know it. It should look for --help or -h first, print a fuller usage to stdout, and exit 0.

The test runs each bad line and asserts status 2, that "usage: tarn" appears in the output, and that the paper roll is unchanged. It also checks that "status --port 1" and "drawer 2 --port 1" still succeed. The existing summary-report test moves --summary to the front to prove that position no longer matters. The sim help output must list --type, --version, --display, --serial, --tcp and --quiet, each at the start of an indented line.